When a live buffer choice (256, 512 or 1024 frames) is stored, "Render/export song" has no clear 1..4 buffer setting to use. Those live block sizes are meant for the sound device only. An export should render in the blocks of "Rapid & responsive" (setting 1) when a live choice is picked. Settings 1..4 should carry over as they are, and out-of-range stored values should be held to 1..4 as they are today. There needs to be a tested way to get that render setting from any stored value.

A stored buffer value now has two meanings. One is one of the three live frame counts in kLiveBufferFrames. The other is the old 1..4 setting. NormaliseBufferSize holds anything that is not live to 1..4, so 0 and -1 become 1, and 9 and 300 become 4. OutputBlockBytes gives the live values v * 4 and gives BlockBytes(v) otherwise. Render/export still works in 1..4 settings and has no meaning for 256/512/1024. Passing the raw value through would be wrong, and so would reusing the combo item index. I'll add RenderBufferSetting, which normalises first and then maps any live value to 1 and leaves 1..4 unchanged. Normalising first means the odd stored values behave exactly as they already do for the other helpers. The export path probably needs to call this instead of reading the stored value directly, and I still need to check where that happens.

In the test, I'll add a render column to the existing BufferSizesAndComboItems table rather than write a separate test. That way every case checks all the mappings together. The table should pin 256, 512 and 1024 to 1. It should pin 1..4 to themselves, pin 0 and -1 to 1, and pin 9 and 300 to 4.